Importers that add a heading to a base need that heading's row id so the next heading can name it as parent. Right now they read the id straight from the SQLite handle. They should get it back from the insert itself, so that SQLite handling stays inside the base class.

Today `ChessBase::insertHeader` prepares the insert into `contents(parent,gameid,text)`, binds the three values, steps, and returns nothing. The PGN importer tracks nested headings by level. Right after each insert it calls `sqlite3_last_insert_rowid(base.m_db)` to learn the id of the heading it just wrote, and uses that id as the parent for deeper levels. That means the importer includes `sqlite3.h` and reaches into `m_db`. It would be cleaner if only the base class touched SQLite.

So I have `insertHeader` return `int64_t`, taken from `sqlite3_last_insert_rowid(m_db)` right after the step. The id is read on the same connection with no other insert in between, so it is the right one. The importer can then drop its sqlite include and wrap the return value in `to_int_checked`. The header declaration needs the new return type. A test should pin down that nested headings get the correct parent ids after import.